Writing a key into a section that does not exist yet does more work than it should: the new header line is read back and parsed just to index it, and the line-break check scans byte by byte. Set should be cheaper here while leaving the index exactly as a full parse would.

When Set appends a key and no matching section exists (found == kEnd), it calls IndexLine(firstNew) to rediscover a header that it has just written. The key line is already indexed directly with AddKey using known offsets, so the header can be handled the same way. The header is probably written as '[' followed by the section text verbatim, so the name starts at lines_[firstNew].start + 1 plus however much leading whitespace Trim strips. I therefore call AddSection with that position, offset by name.data() - section.data(), and the trimmed length name.size(). I must confirm the writer really emits the untrimmed section right after '[' and that IndexLine trims the same way. If either differs, this offset is wrong.

HasLineBreak scans one byte at a time. I switch it to two memchr calls, one for '\n' and one for '\r'. I guard the empty case first so memchr never gets a possibly null data pointer. This needs <cstring>. Tests should add a key under a new section with surrounding spaces in its name and then check that a lookup matches what reparsing Bytes() produces. They should also check that values containing '\r' alone still trigger the full reparse.